The Stripes theme tests check only a few of its faces. Nothing pins down what Stripes takes over from the Default theme: the check tick, image shift, margins, the floating frame and the chevron. Nothing covers its own separator lines, its size grip, the dropdown and submenu triangles, or the panel close cross. Shared Default glyph code is being moved out of the themes, so Stripes output could drift without any test failing. I want tests that fix these pixels in place. I also want each test to leave no theme-manager state behind for the next one.

Today the Stripes fixture resets by turning off low-colour display and calling UpdateSystemState. The tests mostly probe item faces such as the pushed dither. The OfficeXP theme is giving up its private chevron pattern and size-grip routine for shared TBWDefault helpers. That makes me want Stripes covered too, because it probably leans on the Default for much of what it draws. A regression there would only show up on screen. So I plan to swap the teardown to FreeThemeManager, as the OfficeXP fixture does. My guess is that this drops the manager so no colours or theme state leak from one test to the next. That reasoning is inferred, and it is worth confirming that FreeThemeManager is safe to call once per test.

First I want one test for what Stripes inherits. A checked popup item should draw the Default's tick in clBtnText at (5,8), (7,10) and (11,6), with clBtnHighlight at (12,7). GetImageShift should give (1,1), and metric 32, the gap before the popup image column, should be 1. GetItemMargins(2) should give zero left and right and 2 top and bottom. A floating toolbar's frame size should equal SM_CXFIXEDFRAME and SM_CYFIXEDFRAME. The chevron should start 4 pixels below the top, with text colour at (4,4) and background at (6,4). These are the values the Default's code implies. If one differs, that is exactly what the test exists to catch.

Matching glyphs by exact position is brittle. So I plan to compare shapes with a Silhouette helper that crops a colour's pixels to their bounding box. Beside it goes a PanelCloseGlyph helper that draws a caption bar with a visible close button and reads back the cross. Both should live with the test canvas so OfficeXP can share them. ItemInfoOf is also needed to build item records quickly.

For separators, a horizontal line in a 40 by 9 rect should be a single row of 38 shadow pixels at y = 4, leaving both end pixels untouched. The vertical case should likewise stop one pixel short at each end. When Enabled is cleared, nothing should be drawn at all, which is an easy edge to lose. The submenu triangle should be 4 wide and 7 tall in clMenuText, with its top-left pixel at (92,7) for a 100 by 20 item. The dropdown arrow should be a 5, 3, 1 triangle. The arrow moves one pixel right and down when pushed, and it is drawn in ShadowColor when disabled. I want all three states checked both by shape and by tip position, so a missing offset shows up. The Stripes close cross is 7 by 6, unlike the 8 by 7 cross in OfficeXP, and the test should say so.

The size grip is where Stripes differs most from the shared routine. Its line colours are NearestMixedColor blends at weight 64 of face with shadow and of face with highlight. The spacing depends on the side length. At 16 there is a gap between lines and after each group. At 10 there is a gap only after each group. At 8 the lines are packed. Walking the bottom row at Bottom − 2 from x = Right − k − 2 and stopping at x < 0 keeps the small cases in bounds. Unlike the Default, Stripes draws no closing corner line, so both bottom corner pixels must stay background.

For OfficeXP, the matching tests should pin the chevron pattern in the item text colour, unmoved when pushed. They should also cover the submenu triangle, the 8 by 7 cross, and the Default size grip drawn over clBtnFace with its face corner. That way the move to the shared helpers is checked from both themes.